The character-scanning tests keep one stand-alone test, CharacterScans.LeadByteBeforeNul, that exercises get_prech, index2, serstr and ChgChr together. A failure there does not point at one function, and each function's own test misses a case it should own. I would like each of those checks moved into the test for its function, with no assertion lost. The rule they share (a lead byte just before the NUL stands alone, and no scan reads past the terminator) should be stated once. The random Strchr/Strrchr cross-check should also be easier to read.

Today the file has one test covering a single edge case across four functions. It uses an 8-byte buffer holding "a", a backslash and the lead byte 0x81, then the NUL and zero bytes. It checks three things. get_prech steps back to the 0x81 both from end s + 3 and from s + 6, an end beyond the NUL. index2 and serstr find "\x81" at offset 2. ChgChr replaces that byte with '!' and returns the start of the string. The comment above the Strchr table already says that a lead byte before the NUL is a character of its own. So the rule appears in two places, and its checks sit apart from the tests for the functions involved.

I will dissolve that test and give each assertion to its owner. GetPrech.StepsBackOneCharacter gets both get_prech calls. I keep an 8-byte array so the s + 6 end still points inside the object. That case is about get_prech stopping at the NUL, not about pointer arithmetic outside the array. I declare it next to the existing empty string and add a short note. ChgChr.ReplacesOnlyCharactersOfTheirOwn gets the replacement on its own writable copy. Index2.TestsOnlyOneByteCharacters and Serstr.StepsByLeadAndTrailClass each get a one-line lookup on a local lead-byte string. All six assertions survive unchanged in meaning.

The part about not stepping over the terminator moves into the existing comment above the Strchr table. I extend it to say that no scan steps over the terminator, here or below, and that ASan would see such a read. This also explains why the test values look odd. I considered keeping a cross-cutting test with a better name, or making it a parameterized test over the functions. But the functions take different arguments and return different things: a pointer back, a search hit, and an in-place rewrite. A shared fixture would hide more than it saves. Grouping by function matches how the rest of the file is organised.

In RandomStringsAgreeOnCharacterStarts, the expected answers come from a hand-written loop over starts. It tracks first and last pointers whose byte equals c, starting from nullptr. I will replace it with std::find_if forward for Strchr and over the reverse iterators for Strrchr, using a small lambda that compares the byte as unsigned char. The case I must get right is "not found". Both searches must turn the end iterator into nullptr so the expectations stay the same as before. The unsigned char comparison must also stay, because c loops over the alphabet as unsigned char and high lead bytes would otherwise fail to compare equal. This needs an include of <algorithm>.

Nothing outside the file should need to change. The functions under test keep their behaviour; only where the checks live moves. I should still make sure the test names I extend are the ones a reader would look in first.

What the tests must pin down afterwards is exactly what they pinned before. get_prech returns the lone lead byte whether the end is at the NUL or past it. index2 and serstr report offset 2. ChgChr returns its argument and leaves "a\\!". The random test still fails on any disagreement with the character starts, including when the expected answer is no match. Under ASan, any read past the terminator in these calls should still be caught.